Our firmware test rig can already stand in for a busy or unlucky PC in several ways. It can delay exchanges and pages, pause a page halfway, or fail an opening of the port. It cannot stand in for an answer that stalls partway on its way back to the tool, the way a USB adapter holds bytes back. In that case the tool gives up waiting and sends its next frame while the device is still answering the old one. We need a way to set that up for a chosen exchange and byte count, so tests can check how the tool and firmware recover.

Right now BusyPc describes a handful of host-side faults, and BusyPcOpener applies them. It sleeps before each opening. It counts openings in pc_.opens and returns "held by another program" when failingOpen matches the count. It wraps the system port to delay or split pages. Every one of these acts on the tool's side of the port. None of them can hold back the device's answer, because the answer comes out of the simulated AVR inside the firmware harness. Sleeping in the opener or the port wrapper cannot make the device's reply stop partway while the device itself keeps going.

So I'm adding an optional AnswerPause to BusyPc. It names an opening, counted from 0 like failingOpen, and the number of answer bytes (acknowledgements included) to let through. The opener needs a reference to avrsim::FirmwareHarness. When the chosen opening comes round, it calls harness_.HoldAnswerAfter(after) before opening the system port, so the hold is armed before the tool sends that exchange's frame. I'm taking the opening number into a local first so the failingOpen check and the pause check both compare against the same count. The failing check still comes first, so an opening that fails never arms a hold. FirmwareRig has to pass the harness in, which works because the harness member is built before the opener.

On the harness side, it starts counting once the tool's next bytes are pending. When the device has put out more than the allowed bytes, it sets holding. While holding, it keeps the last byte put from reaching the tool, and the simulation loop stops advancing. Any read from the tool clears holding. To the device no time passes, so the tool's next frame lands while it is mid-answer. Simulating the hold by stopping the clock, rather than by sleeping in the port wrapper, is what makes that overlap happen deterministically.

Tests should check several things. The tool gets exactly `after` bytes of the paused exchange and then times out. Its next frame meets a device that is still answering. The link then recovers, and a later ReadChip still succeeds. They should also check that an AnswerPause set on the same opening as failingOpen has no effect.